Backup sets are read from more than one thread, and two pieces of that shared state are not consistent today. A Spotlight set's query text is a plain string: the editing window can change it while the churn thread reads it to start the query. The found files, count and size only agree with each other for Spotlight sets, and only for readers that take that class's lock. Folder sets fill their found list with no guard at all. Any thread should see a coherent found list with a matching count and size for any set, and query edits should never race a query start.

Today `query_` is an unguarded member. `query()` hands out a const reference and `setQuery()` assigns without a lock. `startQuery()` on the churn thread reads `query_` to build the expression, so an edit from the window can land mid-read. `mdQueryLock_` also guards the found list, count and size that `BackupSet` holds, but only for this class. `foundSnapshot()` and `copy()` read them under it. `startQuery()` resets them with three separate calls. `recomputeFromResults()` sets count, size and then the list one after another. For folder sets, `ChurnSet::addPath` appends straight into `set_->allFound()` and `walkFirstScope` sets count and size separately, with no lock at all.

Extending `mdQueryLock_` to cover folder sets would tie `ChurnSet` to a Spotlight-only mutex. I would rather let `BackupSet` own the consistency with its own lock and combined operations. One clears the list. One replaces it together with count and size. One sets count and size together. One appends a step's files with the new totals. Readers then take a snapshot from the base class. With that in place, this class no longer needs `foundSnapshot()` or to hold its lock in `copy()`. `mdQueryLock_` narrows to `mdQuery_`, `query_`, and keeping a stop from meeting a half-done rebuild. The lock order has to be fixed: `mdQueryLock_` comes first, then `BackupSet`'s lock, because `startQuery()` and `recomputeFromResults()` call into the found-list operations while holding it. In `recomputeFromResults()`, the rebuild case replaces list, count and size at once. Otherwise it updates only count and size.

The query accessors return by value under the lock, since a reference would escape it. The copy constructor reads `other.query()`, so `copy()` must stop taking `mdQueryLock_` itself, or it would probably self-deadlock. `startQuery()` reads the text through `query()` before it takes the lock. A running query keeps the text it started with, and an edit applies at the next start. I also make `live_` atomic, since the mode can be set from another thread.

The header comments, `ChurnSet` and the callers of the removed `foundSnapshot()` need to follow; those callers still need a look. Tests should cover several things. Concurrent `setQuery()` and `startQuery()` should not race. A snapshot taken during a live rebuild or a folder walk should have a count and size that match its list. A copy should carry the query text. A non-rebuilding batch should leave the list untouched.